In a locale with a decimal comma, the fixed figures in advice and caution messages come out as "0,1 wavelength" or "+7,9 points". These are measured bounds and limits that belong to the message's wording, so they should keep the point in every locale. The user's locale must still apply to everything else.

FormatText formats like sprintf under the process locale, so every %g and %f follows the user's numeric locale. That suits the figures a message computes for the user's own deck, such as segment lengths or a frequency in MHz. It does not suit constants like kLongSegmentWavelengths, kLoopLowBelow or the measured ranges in Bound and Percent, which read as part of a sentence. Calling setlocale for the process would change the locale for every thread and leave it changed. So I plan a second formatter that swaps in a C locale for the current thread only, with newlocale once and uselocale around VFormat, and then puts the previous locale back. Callers that mix the two kinds of figure, like the "more wires" caution, need splitting so the MHz part still goes through FormatText.

The test should run under a comma locale and skip when none exists. It should check that FormatPointText gives "0.1" and "+7.9", and that FormatText still gives "0,1" afterwards, which proves the locale was restored.